The benchmark does not yet cover searching with "In all categories" checked, now that the whole notebook can be copied into memory for that search. We have no timing for reading that copy after the box is checked. We have no timing for searches of every category beside the shell running the same statement. We also have no peak-memory figure with that copy kept, against a target of its own. Search timings also need a steadier figure than wall time, because a busy machine skews it. Without these, regressions in the every-category path go unnoticed.

Today `TBench::Measure` records only wall time and the painting part of each run. The memory probe, a child process driven by `Report()`, prints `peak` and `cleared-peak` and `StartProbe` parses them. The window searches cover only the large category. Every-category searching now goes through `TSearchCopies` with `kEveryCategory`, whose copy is read in the background once held. That copy can become `TooLarge`, in which case the statement answers. None of this is exercised, and its memory cost is the real question: the whole notebook's text is in memory, possibly beside what the large category's copy left behind.

For memory, I extend the probe after the cleared step. On the UI thread I check `CheckBox1`, wait with `WaitUntilRead(kEveryCategory)`, search for `kCommonWord` through `Button1Click`, and settle. I then print a line `every <rows> <bytes> <read>`, taking the state from `State(kEveryCategory)`, followed by `every-peak` from VmHWM. Afterwards I uncheck the box. The window saves its settings as it closes, and the next window started in that folder must begin unchecked, or later runs would measure something else. On parsing, the `every ` prefix does not match `every-peak `, so the order of the checks does not matter. A malformed `every` line without three fields is simply ignored. The peak is high-water, so it probably includes the large category's copy from before. I therefore give it a separate, looser target, `kEveryCategoryMemoryTargetKb` at 250 MB against the 150 MB one, and report it met only when the figure is present and within it.

For timings, I add a process CPU clock via `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread, so it includes the background readers, and it is steadier under load than wall time. `Measure` takes its median into a new optional `processor` field on `TFigure`. I show it in the notes of the searches, both the existing ones and the new ones, rather than making it a separate figure, because the table layout stays as it is.

`MeasureEveryCategory` runs right after the large-category searches. Reading the copy after checking the box is a single wait, not a repeatable action, so I time it by hand. It cannot use `Measure`, so I apply `FOnly` filtering myself, accepting either its own name or "search every category". I mark it `bound`, because it is not something the user waits on. Its note reports the copy's size, or says that no copy was made and the statement answers. Then the two searches, for a common word and for a missing text, go through `Measure` with a 50 ms target. I drop their shell figure and recompute it from `naslov->EngineSql()`, the way the existing searches do, so the shell runs the every-category statement. At the end I uncheck the box and settle so that the later measurements start from the usual state.

The too-large case needs care. `WaitUntilRead` returns false there, so the figures and the printed summary must say so instead of pretending a copy exists. `bytes` then reflects whatever copies remain.

To check the work, I run the benchmark and confirm that the probe's `every` fields arrive parsed: rows nonzero, read set as expected, and the peak reported rather than -1. I also confirm that a second probe in the same folder starts with the box unchecked, and that filtering with `FOnly` on "search every category" runs only this part. Correctness of the copy itself belongs to the SearchCopy tests.